The command test for the identity query claims to use literal bytes so the frame builder is not checked against itself. Yet it still builds the expected reply at run time, working out the length byte and the checksum with the same summing rule the module uses. A mistake in that rule would show up on both sides and the test would still pass. The expected reply should be written out byte for byte. The separate test for set commands with missing data should also leave this file.

Today the first test sends a fixed request, 0xFF 0x01 0x01 0x50 0x52, and then builds its expectation at run time. It takes the text "ZQ361 SIM 1.0", sets the length byte to its size plus one, appends the characters, and adds up every byte after 0xFF to get the checksum. That is the framing logic under test, written a second time. If both copies were wrong in the same way, for example an off-by-one in the length or the wrong start index for the sum, the test would still pass. The comment above it asks for literal bytes, and the reply should follow it.

I work the frame out by hand. The text is 13 characters, so the length byte is 0x0E. The sum of 0x01, 0x0E, 0x50 and the character codes is 0x35C, so the checksum is 0x5C. I write the full reply as a Bytes literal, using character literals for the text so it stays readable. Nothing else in the file uses std::string, so the string include can go.

I also take SetsWithMissingDataAreRefusedAndStoreNothing out of this file. It checks that 0x40 and 0x87 with three data bytes, and 0x41 with none, are answered 0x66 and leave config() unchanged. I still need to confirm those checks exist elsewhere, probably in a test file for refusals, so that coverage is not lost. After the edit, the identity test should pin down every byte of the reply, including the length and the checksum, without depending on any helper that shares code with the module.